The intake benchmark still quiets the program's logging through the host's own custom log sink. The rest of the program is moving to Qt's logging categories, so that sink is going away. The benchmark should keep silencing the program's log output during timing runs without relying on it.

Right now the benchmark calls HostLog::setSink with an empty lambda after it reads the sample lines. That throws away every host log line, such as feed connect and retry messages, so they don't flood standard error or skew the timings. Elsewhere the HostLog::write calls are turning into qCInfo and qCWarning on categories like lcFeed and lcBridge, and the test log capture now filters on the "keldan." prefix. So HostLog probably won't exist to link against, and the benchmark has to mute the same output another way.

The simplest equivalent is a filter rule that disables "keldan.*". That drops every level of the program's own categories and leaves Qt's own messages alone, which is the right scope. I could install a no-op message handler instead, but that would also swallow unrelated Qt warnings a benchmark user might want to see. The include swaps HostLog.h for QLoggingCategory.